On the 6581 model, a quiet sawtooth (sustain 8) through the low-pass at resonance 15 and cutoff register $140 comes out wrong. Its resonant peak is smaller than the chip's, and both the peak frequency and the −3 dB corner sit too low. The three measurements for that case ("f-3dB", "peak" and "peak at") are still on the open-rows list. The emulation should reproduce the chip's taller peak and higher corner for a quiet saw there. It must leave loud saws, square waves, noise and the other resonance settings and register values as they are now.

At present the quiet saw's effect on the 6581 filter is only a cutoff shift. `quiet_saw_table_` holds the table steps per register value, and `update_coefficients` scales it down as resonance climbs past 8. In `run` it is gated by three clamps: the one-sided swing `low_peak - high_peak` above `quiet_knee`, `low_swing` below `quiet_low_gone`, and `level` below `quiet_noise_gone`. The damping is just `tone_damping + damping_rise * noisy - one_sided()`. At resonance 15 the quiet saw's shift is multiplied by `quiet_part`, which is zero there. So nothing in the model accounts for the chip's behaviour at FC $140: the saw's one-sided swing feeds the resonance network's feedback where the cutoff transistor is turning on, so the resonance is damped less. Peak and corner both stay low.

Moving the cutoff further would not fix this, because the peak height is wrong as well. The fix has to be less damping, not more opening. I'll add a per-register table, `quiet_resonant_table_`, built in `rebuild_cutoff_table` with the existing `window` helper. It rises from register 256 to full at 320 and is gone again by 384. The "full" and "fade" arguments are both 320, so it is a peak rather than a plateau, and by 384 the loud openings already give the chip's peak. The table is scaled by `quiet_resonant_damping_6581 = 0.6`. In `update_coefficients` it is multiplied by `(resonance_ - 8) / 7`, which is zero at 8 and below, and it becomes `quiet_damping_`. When `table_stale_` is set the value is 0, the same as `quiet_saw_`.

In `run`, the damping becomes the old expression times `(1 - quiet_damping * quiet_swing())`. Making it multiplicative means the reduction never flips the sign of a positive damping, and it tops out at 60%. `quiet_swing` keeps the one-sided knee ramp and the loud low-pass gate, because a loud saw's wide swing takes the effect back as it does for the opening. A square wave's even swing gives little `low_peak - high_peak`, so it stays out naturally. I deliberately leave out the noise-level gate. At resonance 15 the quiet saw's own ringing lifts the high-pass level as far as noise does, so gating on `level` would cancel the very case I'm fixing. Noise rarely holds a one-sided swing deep enough to matter. The cutoff shift keeps all three gates through a second lambda, `quiet_saw_on`, which wraps `quiet_swing`.

Since the same damping expression is needed at entry and again at each level-run update, I'll put it in a `damping_now` lambda and use it in both places. The inline clamp product in `base` also collapses to `quiet_saw * quiet_saw_on()`. The lambdas capture `low_swing` by reference, so its local has to be declared before them, not down with `swing` and `low_rest`. The initial `damping`, `w_scale`, `volume` and `fc_base` move below the lambdas for the same reason. The member `quiet_damping_` and the table vector need declaring in the header next to `quiet_saw_` and `quiet_saw_table_`.

Edge cases: below register 256 or from 384 up, the window is zero. So are resonance 8 and below and a stale table. In all of those the damping reduces exactly to the old expression. Within the window at resonances 9–14 the effect is partial, while the quiet saw's cutoff shift fades out over the same range.

For verification, the three FC $140 r15 saw S8 rows should now match the chip and come off `open_rows`, taking its size from 124 to 121. Every other row should be unchanged, especially the neighbouring quiet-saw rows at FC $0C0, $100 and $1C0, loud saws, pulse and noise at r15. I also want to check that the fit is not knife-edge: values of 0.5 and 0.7 for the damping factor should give the same row results as 0.6.